The C++ sources are formatted by hand, and they have drifted. Some short loops put their body on the same line and others do not. Some statements and declarations run well past the width the rest of the code keeps to. Trailing comments use two spaces in some places and one in others. Include lists are not always sorted.

I want the sources, including the kernel tests, to follow one consistent formatter style so that a formatter can keep them that way. Behaviour must not change. The aim is easier review: diffs that carry only real changes, and no layout debates.

In the kernel product test, many loops put the statement on the same line as the `for`. Examples are the fills of `w.data`, `w.scales` and `w.biases` in `makeWeight`, the fills of `x` and `shifted` with random or shifted values, the doubling of `ya`, and the fill of `ids`. Several lines also run past the width the rest of the file keeps to: the `Product` arrays `first` and `stepFirst`, the `shift` lambda's declaration and body, and the `ASSERT_EQ` around the `memcmp` in the row-gather test. The namespace closers carry two spaces before their comments. The other sources drift the same way: trailing comments in the half-float conversions, long `memcpy` calls in `packNibbles` and `KVCache::reserve`, long signatures such as `takeUnits` and `prepareInputs`, and `<cmath>` placed ahead of `<cassert>`.

The cause is plain. There is no agreed style that a tool enforces, so each edit leaves whatever layout its author preferred. I could fix the worst lines by hand, but that only resets the drift. I would rather settle the style once and run a formatter over the project. From then on every file comes out the same way, and a check can keep it there. The style I am settling on has a few rules. Short loop bodies go on their own line. The column limit is enforced with continuation indentation. Trailing comments take a single space before them. Includes are sorted. A short template header such as `template <typename T> struct alignas(64) WorkCounter` goes on one line with its declaration.

It has to be a pure layout change, so I need to check that nothing the formatter touches can alter meaning. Splitting the single-statement loops onto two lines without braces keeps exactly one statement in each body. Wrapping the `shift` lambda moves it onto a new line after the `=`, but it still captures by reference and does the same work. In the `ASSERT_EQ`, the `<<` message must stay attached to the assertion macro, and it does, because only the argument list wraps. The `Product` initialiser lists keep their three entries in the same order.

Swapping `<cmath>` and `<cassert>` is harmless, since standard headers do not depend on one another's order. I should still look for any project header whose includes a formatter might reorder, in case one of them relies on an earlier include. If one does, that header should include what it needs rather than be exempted.

Every C++ file gets the same treatment, so the runtime, kernel and thread-pool headers and sources change alongside the tests. The formatter's configuration belongs in the repository, so that editors and any CI step agree. I will make this a change of its own, so that no logic hides among the layout edits.

No test changes in substance. The existing suites, including `eachOutputIsItsOwnProduct`, `aDecodeStepGivesWhatItsProductsGiveOneByOne` and `rowsGatherTheDequantisedRowsOfTheIds`, should still build and pass as they did before, and that is what shows the pass changed no behaviour. The new thing to pin down is the style itself. A formatting check that runs the formatter in dry-run mode and fails on any difference would stop the drift coming back.